The AVX-512 reduce-rows and resample-rows kernels each carry their own identical copy of the f64-to-i32 conversion. That conversion rounds half away from zero, clamps to the 32-bit range and turns NaN into 0. Having two copies means a fix or tweak to one can silently drift from the other. The conversion should live in one place and be shared by both kernels, with behaviour unchanged.

In `words`, for the I kind, the code divides `s` by `scale`. It then adds 0.5, or subtracts 0.5 for negative lanes, clamps to [-2147483648.0, 2147483647.0] and truncates with `_mm512_cvttpd_epi32`. Finally it zeroes lanes where the rounded value is unordered, so NaN becomes 0. The resample kernel's `number_words` repeats exactly the same sequence on its already-adjusted `a`. I want one helper, `i32_half_away_saturated`, in a small shared header that both kernels include next to `avx512_rows.hpp`. Each call site then passes only its own input: `_mm512_div_pd(s, scale)` here and `a` there. The non-I branches keep their float paths untouched. An inline header function fits better than a macro or than merging the two `words` functions. The callers differ in what they do before the conversion (scale division versus the zero-normalisation in `number_words`), so only the tail is truly common. The helper probably needs the same target attribute as `VELLUM_REDUCE_ROWS`/`VELLUM_NUMBER_ROWS` to compile inside those functions, and that still needs a look.

Tests should pin down the edge cases for both kernels: values of exactly ±0.5 and ±2.5 rounding away from zero, results beyond ±2^31 saturating, NaN giving 0, and -0.0 giving 0. Ideally they compare the output against the previous scalar expectations lane by lane.